The converter only knows how to turn each picture into one output element per pixel. Users want several things it cannot do today. They want to ask for a given output size, which depends on each picture's own dimensions. They want the result wrapped in a page titled after the picture. They want to read a picture from standard input ("-"). They want outputs placed in folders that do not exist yet. They want a dry run that reports the exact byte count each output would have. Batch runs should end with a summary that includes the bytes actually written.

Today `ConvertTask::Convert` builds a `CPictureConverter`, applies `options.Settings()` to it, sets the cancel flag and calls `ConvertToFile(job.input, job.output)`. Every failure is sorted out only after the conversion has been attempted. A missing file gives "no such file". A folder entry that `PictureSource::TestLoad` rejects is Skipped as "not a picture". Anything else, unless the run was cancelled, takes the converter's `ErrorString`. `ConvertToStandardOutput` applies the settings to its own converter in the same way. Nothing can set an output size, because the size option is relative to the picture. The converter cannot be fully configured until that picture's width and height are known.

I will gather all per-job setup into one static `Prepare(converter, job, options, pictureSize)`. It applies the settings and turns `options.size` into a concrete size through `For(pictureSize)`. When `options.page` is set, it installs a `PageWrapper`, titled with the file name or "standard input" for "-". The standard-output path and a new dry-run byte count must configure the converter identically. If each caller set it up separately, the predicted byte count could drift from what is really written.

`Prepare` reads the header through `PictureSource::Info` only when the size is not one-per-pixel and `pictureSize` is still invalid. That way a default conversion still opens the picture once. `OutputBytes` reads the header itself and passes the valid size in, so `Prepare` does not read it again. It then asks the converter for its byte count without converting anything. This should stay cheap even for a huge requested size. When `outputSize` is requested, it reports either the picture's own size or the sized one.

When `Prepare` fails in `Convert`, I classify the failure before any conversion. A missing source gives "no such file". Otherwise it is "not a picture": Skipped for folder jobs and Failed for explicit ones. All paths that touch bytes switch from `job.input` to `job.SourcePath()`. This matters because for standard input the name the user typed is "-", while the data probably sits in a captured file. `job.input` stays in use for messages and the page title.

When `job.makeFolder` is set, I create the output's parent with `QDir().mkpath`. If that fails, I report "cannot create the folder …". A successful result now carries `converter.BytesWritten()` so the command can total bytes in its summary.

Tests should pin down several things. `OutputBytes` must equal the bytes actually written, both to a file with CR LF and to a string with line feeds. This should hold across modes, sizes, multi-byte fills and the page option. A non-picture in a folder must be Skipped and a missing file must give "no such file". The other callers also need a look: the command's standard-output path and the dry run should both go through `Prepare`. `ConvertResult` needs a `bytes` field.